`gear_eval` hands back its result through an out-parameter. Every caller has to declare a `GearEvalResult`, pass it in, and then read it back. Inside the evaluator, every branch has to fill the result and remember to return straight away. If a branch misses that, later code overwrites the result without any warning.

The evaluator should return its result by value, so callers can write a single expression. The km/h-to-m/s factor and the gravity value are currently bare literals. They should come from the project's shared constants instead. The outputs, status codes and exhausted flag must stay exactly the same.

Today `gear_eval` and its helper `speed_search` both take a `GearEvalResult&` and write into it through `set_out`. `set_out` fills V, Ne, Te, Tmax and status, and resets `search_exhausted` to false. Almost every branch of `gear_eval` is a `set_out` call followed by a bare `return`. Two of the three calls into `speed_search` are followed by a `return` too. Callers such as the test helper `eval_gear_at` declare a local result, pass it in, and return it. The physics helpers use 3.6 for km/h per m/s and 9.8 for gravity as bare numbers, and `Vlim` uses 3.6 again.

The weak point is the pairing of "write, then return". A missing `return` after `set_out` would fall through and overwrite the result. A path that never calls `set_out` would leave the caller holding whatever its local happened to contain. Returning the value lets the compiler enforce that every path produces a result. The literals are a separate smell. The same conversion factor appears in three places, and nothing ties it to the rest of the project.

My plan is to replace `set_out` with a small helper that builds and returns a `GearEvalResult` with `search_exhausted` false, and to have `speed_search` and `gear_eval` return by value. Most branches then collapse into single `return` statements. I could keep the out-parameter and only add a value-returning wrapper, but that leaves two styles side by side and keeps the fall-through risk inside the file. The helper uses brace initialisation in the order V, Ne, Te, Tmax, status, exhausted. Four of those fields are doubles, so a mismatch with the struct's field order would compile silently and swap values. I need to check the declaration order in the header before relying on it.

The exhausted flag has to behave as it does now. The early exit inside the `speed_search` loop, taken when `Te < Tmax` at `Nes`, returns before the flag is ever assigned, so it must come back false. After the loop, the Nmin, Nex and else branches build the result and then take `exhausted`. Status values 0 through 5 and the choice of Tmax in each branch stay as they are. For the constants, I'd include `records/constants.h` and use `KmhPerMs` and `Gravity`. I must confirm they are exactly 3.6 and 9.8. A gravity value of 9.81 or 9.80665 would quietly shift every gradient load and every result that depends on it.

Beyond this file, the header declaration changes to the new return type. `eval_gear_at` reduces to one returned call. Every other caller of `gear_eval` has to be found and updated, most likely the cycle driver that steps through target points. Since the signature changes, the compiler will flag any call I miss. `check_gear` keeps its signature.

Tests should show the refactor is invisible. The existing checks through `eval_gear_at` should pass untouched, and I'd make sure each status path (0 through 5) has a case that pins its V, Ne, Te and Tmax. `search_exhausted` needs one case where it ends up true and one where the early `Nes` exit leaves it false. A case on a non-zero gradient and one at or past Nex in the top gear would catch any drift from the constants or from `Vlim`.